When an install replaces an existing file whose own permissions deny the running user write access, the engine mistakes it for a file in use. It tries to move the file aside and may schedule a replacement at restart, when it should report access denied through the normal error prompt, where the user can retry, skip or abort. Setting NATIVE_OVERRIDE_PERMISSIONS to TRUE on Windows NT should let the engine replace or delete such files. Any replacement should end up with the old file's owner and access list, and a file left in place should keep its own security.

Today `FreeDestination` tries to open the destination for exclusive read/write. If that works, it clears the attributes and deletes the file. On any failure it assumes the file is in use. With `allow_move` it then renames the file to the first free `destination + "."` name and schedules that name for deletion at restart. If the rename fails, it reports the file as still in use, and `PlaceFile` falls back to copying into the cache folder and replacing at restart. An open that fails with `kAccessDenied` because of the file's own access list goes down the same path, so a permission problem turns into a reboot, or into the file quietly being moved aside, instead of an error the user can act on.

The fix I want is to tell the cases apart inside one internal routine that returns three states: free, in use, or refused. A file counts as refused when the open fails with `kAccessDenied`, `GetEntry` succeeds, and the entry is not read-only. Read-only files also fail a read/write open with access denied. They must keep the old handling, as must a file whose entry cannot be read. `FreeDestination` keeps its bool signature: anything other than free returns true. Its other callers, such as `DeleteFileInUse`, therefore still see "not gone" and go on to schedule deletion at restart as before. I will update the header comment to say so.

In `PlaceFile`, a refused result goes to `run.ErrorPrompt` with the access-denied message. Retry calls the routine again. Abort returns `kAborted`, and skip returns the unplaced outcome. I considered just letting the later copy fail and prompt there, but by then the destination would already have been moved aside or queued for restart. The decision has to come before that step.

For the override, an exported `TakeOverSecurity` acts only when `NATIVE_OVERRIDE_PERMISSIONS` is "TRUE" (case-insensitive) and the system facts report NT. It also needs the file to carry a descriptor of its own. It snapshots that descriptor and sets a new one: the running user's SID as owner, and a protected DACL with a single allow entry granting generic-all to that user, so no deny entry remains. A failed set writes a trace line and returns nothing. `RestoreSecurity` writes the snapshot back and traces if that fails.

The snapshot must be put back every time the old file survives: on abort or skip at the prompt, and when the file turns out to be in use and stays until restart. In the in-use case I also drop the snapshot. That way the later restore after a successful copy, which the comment labels 8.3, only applies when the target is the destination itself and gives the new file the old owner and access list. The delete paths in the delete-files change and in `DeleteFileInUse` take over security before deleting and restore it if the delete does not go through.

All of this needs `Security()` and `Accounts()` on `Platform`, with forwarding in both wrappers, and a simulated implementation. In the sim, a sticky bit marks a file that has its own descriptor, and `Guard` and `ForgetMarked` enforce and clean up that descriptor. Tests should cover these cases. A denied, non-read-only destination without the setting reaches the error prompt, and after skip it is unchanged with its descriptor intact. With the setting it is replaced, and the new file carries the old descriptor. A read-only destination is still replaced as before. An in-use destination with the setting keeps its original security while waiting for restart.